When a table file is damaged, reading a record for a bound field currently throws an engine error out of the refresh and into the event loop. Instead the field should stay empty, and the user should be told about the damaged file once rather than having the refresh fail.

Right now FieldBinding::refresh calls table->value(m_field) and then table->formatValue whenever the column exists, and nothing catches an EngineError. Refresh runs whenever the current record changes, so an unreadable record in a damaged table makes the exception propagate. The grid model, the list and the account tabs all need the same fix, and they share one report-once helper keyed on the file path. That way a damaged file gives a single message, not one box per widget or per redraw. I will route FieldBinding through that helper too, passing table->filePath() and e.message().

I keep the try block narrow, around the read and the format only. If either throws, text stays default, so the m_updating and m_erreurEnAttente handling after it runs as before and the box is shown empty. I catch EngineError and not std::exception because only engine read failures are expected here. A test should open a table whose record read throws and check three things: refresh does not throw, the widget text is empty, and the error is reported exactly once across repeated refreshes.